The game model and the cell canvases reach straight into view code to compose the board picture, set the message and side-information text and build disc faces. That ties game logic to view widgets and headers. The model should talk to the view only through one narrow seam on the host. The test host should serve it too.

Today the model and its helpers call view code directly. reversi::MP_BackSet fetches the background canvas, composes the picture with boardPicture::compose and sets it. MP_Print writes to MassageCanvas1, and MP_GameInfo writes p_Text on InfoCanvas1. The cell canvas and the animation timer build faces through piecePictures. So game code includes view headers and knows the widgets. I am adding a pure virtual on GameHost that returns a board-display interface with showBoard, setMessageLine, setSideInformation, showWinBanner, pieceFace and pieceFrame. A canvas-backed implementation built over the host keeps the existing drawing in the view layer. I prefer this to adding one more host accessor per widget, because the game code would still depend on view types.

Every GameHost must now implement the accessor. That means MainWindow and this test fixture, which holds a CanvasBoardDisplay built on *this. It is declared after services and before area, so it is made before the canvases it probably reaches through the host at call time. The errors and preference header moves to core/ need their include paths updated here as well. Tests should pin down that printing, side info, win banners and animation frames still reach the fake canvases.